A walk over a large or deep tree can fail when the process runs short of open files. The handles kept near the walk, the parents held open for reading ahead and the reader threads each take descriptors without regard to each other or to the host's limit. A folder whose listing never ends can also grow memory without bound. Folder links and mount points can lead the walk back up into a loop. The walk should stay within the host's limits, degrade rather than break when descriptors are scarce, and report when it cannot go on in full.

Today FolderReads builds its ReadAhead with no say in how many readers run. requestMore stops asking for more when m_parents reaches the fixed kMostParentsHeld. FolderHandles keeps its own default capacity. None of these three knows the others exist, or how many descriptors the process may open. On a host with a low limit they can together exhaust it. Nothing then reacts: a read ahead that failed for that reason looks like any other read, and takeReadAhead only compares the identity against m_found.

I want one budget, taken from m_budget.descriptors(), shared out in a fixed order. A few descriptors stay reserved for the walk itself. A quarter of the rest goes to kept handles, clamped between FolderHandles::kFewestKept and kDefaultCapacity. A quarter of what remains goes to readers, each counted as two descriptors and clamped to ReaderSizing::kMostReaders. Whatever is left after that bounds the parents held, up to kMostParentsHeld. If either readers or parents come out at zero, read-ahead is pointless, so both are set to zero. I considered sizing each part on its own, but that is the arrangement that overcommits today. The constructors need the computed share before m_handles and m_ahead exist, so they move out of the header and into this file.

A static split is not enough, because the limit can still be hit at run time. When FolderHandles runs out, the handler I give it calls giveBack. That clears m_parents, resets the handle of every pending Below (a reader keeps the parent it is already reading below), and halves m_mostParentsHeld without letting it drop below one. The loop in requestMore must then compare against m_mostParentsHeld instead of the constant. A read ahead whose entries say outOfDescriptors must never stand in for the folder, so takeReadAhead rejects it and the folder is read again at its turn. ranOutOfDescriptors tells the caller when even this was not enough.

Memory gets the same kind of bound. The shared read path and every read-ahead request carry a pointer to m_memory, so a listing that keeps growing is cut short and marked full. That part lives in the gathering code. Here I only need to pass the pointer along.

For loops, the walk has to know which subfolders are links or mount points, and whether the folder it entered was reached through a link. So readAheadBelow keeps the scan's folderKinds with each Below, and noteFound records throughLink in a single Found struct. That struct replaces the separate m_foundText and m_found, and callers reach it through found. belowOf gives each request its kind. For a plain subfolder it also gives the parent's device, so the reader can build the identity from the listing's inode without a separate stat. That shortcut only holds on devices whose listings report the folder's own inode. learnFrom watches every folder read at its turn, and whenever ownInode differs from identity->inode it puts that device in m_listingsInodeUntrusted, after which belowOf no longer offers the device. resolvedPathOfLast is added for link handling. It prefers the path the scan already resolved, and otherwise reopens the folder, returning empty if that fails.

The rest has to follow. The header, FolderScan (folderKinds, ownInode, resolvedPath, outOfDescriptors), the ReadAhead request and its readers, and the walk's lineage code all need matching changes. Tests should pin down several things. share should give zero readers and zero parents for small budgets and clamped values for large ones. giveBack should halve the parents held but never below one. takeReadAhead should refuse a read marked outOfDescriptors. A mismatching ownInode should stop belowOf from passing that device on.